Two chart test files each carry their own copy of the replacement allocator that refuses large allocations on request, and the copies already differ. The render tests' copy lacks the array forms that AddressSanitizer builds need. Both should share one allocator.

Right now the render tests define operator new and the two operator delete forms around a static atomic refuseFrom that starts at SIZE_MAX. Any allocation of at least that size throws std::bad_alloc, so a test can make the chart run short of memory partway through a data call. The settings tests hold a near-identical copy. That copy also forwards operator new[] and the array deletes, because under AddressSanitizer the array forms do not pass through the scalar ones. The render copy lacks them, so the limit probably never reaches array allocations there in sanitizer builds.

I will move the allocator into one shared header and have both files include it in place of their local copies and the <atomic>, <cstdlib> and <new> includes. The shared version should keep the name refuseFrom and carry the array forms, because the tests still set that variable by name. These replacements are global definitions, so each test executable should probably include the header from only one translation unit. A test should confirm that lowering refuseFrom still makes the chart's large allocations fail in both suites.